The one-millisecond retry interval, used by threads that wait for the playback gate and keep asking playback to stop, is defined separately in three places. They could drift apart without anyone noticing. There should be one shared value, owned by the playback gate code, so every waiter retries on the same cadence.

Right now this file has its own kStopRetryMilliseconds set to 1. WaitForPlaybackEnd uses it when it sets PlayCommand to kCommandStop and then waits. If the gate is not free, it waits through context::WaitForPlaybackGate. If the gate is free, it waits through engine::WaitForPlaybackThreads. StopPlayback in the context code has an identical private constant, and TakeGate in the playlist code has its own kGateRetryMilliseconds. All three express the same idea: how long a gate waiter sleeps before it asks playback to stop again.

The interval belongs with the gate, so I'll declare one inline constexpr kGateRetryMilliseconds in the context header next to WaitForPlaybackGate, with a short comment. Then I'll delete the three local copies and point every caller at context::kGateRetryMilliseconds. I'm deliberately not hoisting the app-level constant, because the context code can't reasonably depend on app. The value stays 1, so behaviour doesn't change. That includes the WaitForPlaybackThreads branch, which now shares the gate's interval. Nothing new needs testing beyond the existing stop and playback tests still passing.